The dialog classes use inconsistent names. Some carry a clipped "Dlg" suffix, such as the symbols dialog (SupportDlg), the stress dialog (StressDlg), the legend shift, change-centre, find and information dialogs. Elsewhere the code spells words out in full. This makes the classes harder to search for and to read, and it invites new dialogs to copy the abbreviation. The dialog classes should be named with the full word "Dialog", with their headers named to match. Every caller and test should keep working, and no behaviour or on-screen text should change.

The symbols dialog class is SupportDlg. It shows "View symbols..." and has a box per kind, the node label and node point boxes, and the 1030/1031 name and node-text boxes. Its constructor, KindBox, SetAll, Apply, showEvent and done are all qualified with SupportDlg::. The Apply button connects to &SupportDlg::Apply, so the member pointer carries the class name too. Nothing about its behaviour is at fault. The problem is the name. Its siblings StressDlg, LegendShiftDlg, ChangeCenterDlg, FindDlg and InformationDlg share the clipped suffix, while helpers such as StressDialogCases and HelbDialogCases already say "Dialog". The team wants one convention, and the full word wins.

I will rename the class declaration and constructor in the header and every out-of-line definition here, including the connect target. Keeping a `using SupportDlg = SupportDialog;` alias would be simpler, but it would leave two names alive and defeat the point, so I will do a plain rename everywhere. Outside this file, DocumentCommands::ShowSymbolsDialog constructs the dialog by name, and the language test's Make switch does as well. The symbol command tests construct it directly and also use qobject_cast<SupportDialog*>. That cast relies on moc metadata, so the Q_OBJECT class must be rebuilt under the new name; a stale generated file would break it. The stress, legend, change-centre, find and information dialogs get the same treatment. Their header includes such as view/LegendShiftDialog.h and view/dialogs/FindDialog.h must follow the file renames, and the build lists probably need updating too, which I still have to check.

The existing tests need nothing new. They already pin down the behaviour: which kind boxes are enabled, the names and node boxes applying and persisting, the remembered position, and per-language texts. What matters is that they compile against the new names and still pass, which proves the rename changed nothing observable.